The fuzz harness that reads the installed locales and checks date, time and timestamp text does not follow the project's current formatting style. Several statements run past the line width the rest of the code now keeps to, and the `switch` in `LLVMFuzzerTestOneInput` packs each case label, call and `break` onto one line. Other sources are being brought to the same layout. This file should match, so a formatter check across the tree passes and later edits here produce clean, readable diffs. The harness must behave exactly as it does now.

Today the harness collects locale names and pushes `tarvel::readRegionalFormats` results into `localeFormats()` from a single long `for` line. `sameTimestamp` compares seven fields in one `&&` chain that is wrapped at a wide column. `checkTimeText` requires both a successful reparse and `again == milliseconds` in one long `require` line. The fuzzer's `switch` on `data[1] % 3` keeps `case 0`, `case 1` and `default` each on a single line with their call and `break`. None of this is wrong in behaviour. It simply no longer matches the layout the other sources are moving to: a narrower line width, case bodies on their own lines, and regrouped includes.

I don't want to hand-tune the wrapping. I'd rather let the project's formatter produce the layout, so this file agrees with everything else reformatted alongside it and stays stable when the formatter runs again. That means the long `for` body moves to its own line. The `&&` chain in `sameTimestamp` rebreaks so that `a.minute` starts the continuation. The `require` in `checkTimeText` splits after its `&&`. Each case in the `switch` gets its call and `break` on separate lines.

The main care point is that nothing semantic moves. Every `break` must stay with its case so there is no fall-through. The `&&` operands must keep their order, because the reparse in `checkTimeText` has to run before `again` is compared. The `if (size >= 6)` guard and the `size - 2` slice stay untouched. To verify, the fuzz target should still build and run over its existing corpus the same way, and a formatter dry run on this file should report no changes.